Purchase order lines carry more than any caller needs. Each line repeats its order number and holds the book number, ISBN, title and received count. These fields are copied out of the database every time an order is loaded, and the struct invites callers to lean on them. Trim order lines down to the line number, quantity ordered, quantity cancelled and cost, and load only those.

Right now purchaseOrder selects nine columns from purchaselines: Line, OrderNo, BOOKNO, ISBN, Title, Ordered, Received, Cancelled and Cost. It hands each row to lineOf, which fills a PurchaseLine field by field in column order. The orderNo is redundant, because the lines already sit inside the PurchaseOrder they belong to. The book identity and received count are probably better served by other queries. I'm shrinking PurchaseLine to line, ordered, cancelled and cost.

lineOf depends on a fixed column order, and this query is its only use in this file, so keeping it would just mean a second place to keep in step with the SELECT. I'll drop it and build the four-field line inline from the narrowed SELECT. Cost still goes through Money::orZero, so a NULL cost still comes out as zero. The WHERE on OrderNo and the ORDER BY Line stay as they are. Anything else that reads isbn, title, bookNo, received or orderNo off a PurchaseLine will stop compiling and needs a look. That covers any JSON or UI code, and those callers will need another source. A test should load an order with several lines, one of them with NULL cost, and check line order, the ordered and cancelled counts, and the zero cost.